The Ctrl-C cancellation test for the convert command can sometimes hang. It forks while other threads of the test process, such as the simulated device, may hold the allocator's lock. The child then builds its shell command string and can block for ever. The child should not allocate between fork and exec, so the test stays reliable.

In CtrlCCancelsAndWritesNothing the child concatenates "exec " + cmd + " >/dev/null 2>&1" inside the execl call after fork. That string concatenation allocates. The test process has other threads, and the simulated device runs inside it. If one of those threads holds the allocator's lock at the moment of fork, the child inherits that lock still held and can wait on it for ever. The shared helpers are being changed for the same reason: RunProgram and BackgroundProgram now prepare argv and envp before forking, and PrivateTmpfs builds its options text outside the child.

The fix here is small. I build shell_line before fork, and the child only passes shell_line.c_str() to execl and then calls _exit(127) if exec fails. I could route this test through the ExecImage helper instead, but it runs /bin/sh -c with a redirect, so a prebuilt string is enough. The child path should do nothing beyond execl and _exit.